The randomized fast-road equivalence test sometimes asks its random helper for a number from an empty range, with the low bound above the high one. This happens when the period start lands past the last day, or when there are very few days. The test should always draw from a valid range so that its results are trustworthy and reproducible, whatever the number of days.

In EveryFastRoadEqualsThePlainForm, `first` is drawn from -2 to days + 3, and in most cases `last` is then drawn with pick(first, days). Whenever `first` ends up above `days`, that range is inverted. The median-length draw has the same flaw: pick(3, std::min(100L, days + 1)) is inverted whenever days + 1 is below 3, that is, when the day count is tiny. The body of pick still needs a look, but it probably relies on a uniform distribution or an assertion, so an inverted range is undefined or fails. That would make the test flaky instead of catching real mismatches.

I would rather clamp these two draws where they happen than narrow the ranges of `first` or `days`. The out-of-range starts and the tiny day counts are deliberate edge cases, and I want to keep them. So the upper bound of the `last` draw becomes std::max(first, days), and the lower bound of `len` becomes std::min(3L, days + 1). When a range collapses, it yields a single value. The rare branches that draw up to days + 40, and from -1 to 120, already cover reversed and out-of-bounds periods, so they stay as they are. After this, the test should still exercise starts beyond the days and day counts below two, without any empty range.